The fake server in the GUI test helpers only records the commands it receives. Tests cannot make it react, so a test cannot check a flow where the editor sends a command such as TEMP_DUMP and waits for the other side to write a dump and signal the EditorEvent. Tests need a way to react to each command as it arrives.

Right now the receive loop takes each message from `server.recv()`, appends its content to `commands` while holding `mutex`, and notifies `changed`. Nothing else can run per command, so a test can only poll what came in afterwards. That fails for request/response exchanges where the editor blocks until the other side replies, like answering TEMP_DUMP by writing a dump and setting the "EditorEvent". I will let a test register one callback, stored under the same mutex, and run it on the server thread after the command is recorded.

The callback must not run while `mutex` is held. It may do slow work, and it may call back into the helper, for example the count accessor, which probably takes the same lock. So inside the lock I copy the text into `commands`, copy the handler, and notify. After releasing it I invoke the copy. Copying also means a handler swapped mid-call cannot break the call in progress. A test should check that waiters still see the command before the handler fires, and that a handler which reads the command count does not deadlock.